ChildLookup takes a shared pointer to the frame and holds it for as long as the lookup lives. This costs a reference-count copy every time a clip is drawn or measured. The lookup only needs to read a frame that already outlives it. Only the Sprite's cached area match needs to keep its frame alive. That ownership should sit with the Sprite, and the lookup should simply borrow the frame.

Today ChildLookup's constructor takes a std::shared_ptr<const swfDecoder::Frame> and stores it in mFrame. The stated reason is that no other frame can take its place at its address while the match stands. That reason only matters for Sprite::placement. Placement keeps mAreaLookup across calls and tests &mAreaLookup->frame() against frame.get(). renderSprite and calculateArea build a short-lived lookup over a frame that already lives beyond the call, so they copy the shared pointer for nothing. The better place for the guarantee is the Sprite. I'll add mAreaFrame beside mAreaLookup, assign it in matchForAreas, and compare shared pointers in placement. ChildLookup then holds a const Frame& and documents that the frame outlives it.

All call sites now dereference the frame they pass. That includes the SpritePlayback test, which passes *items. Reads in index, find and itemOf change from mFrame-> to mFrame., and <utility> is no longer needed. A test should pin down that placement rematches when a different frame arrives, even if the old one was freed and the new one reuses its address. The existing lookup test should still find the same children.